The attachment mark and attachment names that a message's summary and preview give do not match what Save actually writes. Save also stores parts that have no name: forwarded messages, digest entries, pictures, a calendar part after a text attachment, and a body with an empty Content-Type. The summary neither marks these nor lists them. The names shown are the raw declared names, not the file names Save writes. The list, the inspect output and the preview should all report one thing: whether Save stores a file, and the exact names it stores, so users can trust what they see.

Right now `CMailParts::HasAttachment`, and so `CMailSummary::HasAttachment`, is set when some leaf part `IsAttachment`, which in practice means a named part. A named body text part counts too. `CMailAttachment` carries a `Listed` flag for named non-body parts, and the preview builds `AttachmentNames` from those declared names. Save works from a different rule. `CollectAttachmentParts` keeps every leaf part that gives no body text and is either an attachment or not text at all. The list row saw the gap and patched it locally: `MakeMessageRow` ORs `summary.HasAttachment` with a private `StoresAttachment` that runs `CollectAttachmentParts` over the record's part tree. So the list and the summary can disagree, and the preview's names can disagree with Save's file names.

The cause is that two rules describe the same thing. I want one rule, the one Save already uses. `CMailParts::HasAttachment` should mean that some part is kept as a file, or that a body text part has a name. The preview's names should come from the same naming Save applies. I'd rather fix this at the root than copy the row's workaround into the summary and the preview. With the root fixed, `StoresAttachment` goes away, `MakeMessageRow` sets `row.HasAttachment = summary.HasAttachment` directly and no longer needs its `CMailReadOptions` parameter, and `Listed` can be dropped. Callers of `MakeMessageRow` need updating for the shorter signature. Whatever in the preview UI still reads `Listed` needs a look too.

The names should be the stored names exactly. Characters that cannot appear in a file name become something usable: `a:b?.pdf` shows as `a b .pdf`, and an RFC 2231 `%00` becomes U+2400. A name that is nothing but dots is treated as no name at all. An unnamed part gets `attachment-N` plus an extension from its type, where N counts stored parts from 1. That is why the second stored part of the text-attachment fixture appears as `attachment-2.ics` after `figures.csv`. It is also why the forwarded message inside a typed digest is `attachment-1.eml`, even though it is the second part in the tree.

Several existing expectations flip. The forwarded message without a name, and the digest whose parts lack headers, are now marked and list `attachment-1.eml`. The typed digest part keeps its body text `typed` and also stores the inner message. A message with an empty `Content-Type` is stored as `attachment-1.txt`. Some cases must stay unmarked: `text/enriched` is still ignored rather than stored, a blank last alternative hides no text, and an untyped part in a `multipart/mixed` that only names digest in a second `Content-Type` remains a plain body.

The tests should pin the agreement itself, not just individual outcomes. I'll add a parameterised suite that puts a second part after a text body in `multipart/mixed`. For each case it checks that `BuildMailSummary(...).HasAttachment` equals `!CollectAttachmentParts(message, options).empty()`, with the message loaded through `CMimeMessage::Load`. The cases are a named zip, a nameless PDF, a nameless base64 PNG, an attached `message/rfc822` (all marked), and an inline `text/plain` part (not marked).

I also want one message case that lists sanitised names, an RFC 2231 name and a dots-only name together. That locks the shown names to the stored ones.